When a record's blob field is written and closed but the record is not yet posted, the text index for that post cannot see the new value. It needs to read the pending modified text of each changed blob, leaving out unmodified blob buffers, before the post stores it.

The test AClosedModifiedValueWaitsForThePost already pins the current behaviour. A NOTE blob written and closed keeps its 23-byte value in the cursor's record buffer, a second CloseBlob returns 0 without changing anything, and only PostRecordBlobs writes it to storage. Text indexing at post time has no way to list which blob fields hold modified, unposted text or to read that text. Reading stored blobs would give the old value. So I want the cursor's blob state, through Blobs(), to return the field number and text of each modified blob for a given record buffer. It resolves fields through the table's data descriptors.

The edge case is a blob that is open but unchanged. Opening DATA ReadWrite without writing must not add it to the list. The test checks that there is exactly one entry, that it is kNoteField, and that its bytes equal "written, closed, posted". The post afterwards must still store the same value.